The conversion and encoder benchmarks report only wall time. On a shared or busy machine that time includes waiting for a processor, so the ratios printed at the end move from run to run and do not say how much work our conversion or libx264 really does. The summary should show CPU time beside wall time for the one-thread comparisons. It should also report how much CPU each encoded frame costs across all of the encoder's threads, so that 2 and 4 threads can be compared fairly. The x264 benchmark should also use less memory while it runs.

The reporter stores one Result per benchmark. That Result holds only GetAdjustedRealTime and the counters. print_ratios then divides real times: our one-thread conversion against libyuv, the copy floor, swscale, the scalar reference and NV12. For libx264 it prints the median and p99 encode times at 2 and 4 threads and their quotients. Wall time is the right thing to measure for latency. It is a poor measure of cost, though, when the machine is shared, because it silently adds scheduling delay. The ratios therefore say nothing trustworthy about which code is faster.

For the single-threaded conversions, Google Benchmark already measures the thread's CPU time, and GetAdjustedCPUTime exposes it. I will keep it in Result as cpu_ms. I will also add a cpu lambda beside time and print both ratios on each line, with the CPU ratio in brackets. A small line helper keeps the five comparisons uniform and takes names rather than precomputed times. The all-threads against one-thread ratio stays wall-only. The benchmark thread's CPU time would miss the worker threads, so a bracketed number there would mislead.

The encoder is the opposite case. libx264 runs its own threads, so the benchmark thread's CPU time is meaningless for it. I will read CLOCK_PROCESS_CPUTIME_ID once before the timing loop and once after it, then divide by the number of frames timed to get a cpu_ms_per_frame counter. This covers every thread in the process, which is what the encoder costs. The reading starts after encoder creation and picture drawing, so setup is left out. The counter is set only when ms is non-empty, so there is no division by zero; the existing early return already covers that case. The summary prints this per-frame CPU figure for both thread counts and a 4/2 ratio next to the median and p99 ones. The ratio lambda already returns 0 when the denominator is not positive, so a skipped run shows zeros and does no harm.

Memory is the second problem. sources() caches one size's SourceFrames in a function-local static. By the time the x264 benchmarks run, the last conversion size is still held, on top of thirty full BGRA pictures. I will move the cache to a namespace-scope unique_ptr so the encoder benchmark can reset it once the encoder is open; the conversion frames are not needed any more. I will also cut kPictures from 30 to 10. That is still a sequence of distinct consecutive pictures, since the window moves 7 pixels per frame, but it takes a third of the memory. One consequence to check: if a conversion benchmark runs after an encoder benchmark, sources() simply rebuilds the frames, because a null pointer already triggers reconstruction.

Process CPU time needs ctime. clock_gettime is POSIX, which suits this Linux-only tool. A zero-initialised timespec means a failed call yields nothing worse than a wrong counter.

To verify, I will run the benchmark and check a few things. The bracketed CPU ratios should sit close to the wall ratios on an idle machine. cpu_ms_per_frame for the 4-thread encoder should be at least comparable to its median wall time. The header line should show both the wall and the CPU time of our one-thread conversion. Peak memory during the x264 cases should drop.